The variable-rate payment calculation has no test for a five-year review that hits the 125% cap, or for the review after it. That second review must recompute the payment even when the rate has not changed since the capped one. I want a published FP-column worked example checked against our output so this behaviour is pinned down. The check should also cover the form's rule of truncating, not rounding, to the yen.

VariableRatePayments takes a timeline of RateChange entries and a PaymentReview. It already has a test built on a published example of the five-year and quarter rules, but none where a review is capped and the next review follows it. The FP column's example fits: 30,000,000 yen at 1% over 420 monthly payments, with the rate rising 0.5 each year at payments 13, 25, 37 and 49 up to 3%. I expect the payment to stay 84,685 through payment 60 and become floor(84,685 × 1.25) = 105,856 at payment 61. At payment 121 it should be recomputed to 120,460, although the rate has been 3% since before the capped review. Whether the current code does that recomputation still needs a look. If it only reviews when the rate has moved, this test should expose it.

The column rounds to the nearest yen and the form truncates (84,685.6...). So its 84,686, 105,857 and the no-rule 91,659 come out one yen higher than ours. I assert our truncated values and note the difference in a comment. The 120,460 at payment 121 matches the column exactly, which makes it the sharpest check. I also run PaymentReview{false} and assert 91,658 at payment 13, so the unruled path is tied to the same source. The test checks that the schedule has 420 entries before indexing into it.